Text tests can only check drawn text one glyph at a time against a picture, which makes it clumsy to check that a whole message, such as a popup line, shows up at a given place. Tests need a simple way to read back a run of characters drawn on screen.

The TextTest fixture can already render a single built-in font glyph with glyph_picture and read pixels with px. Checking a line of text this way needs one comparison per character, and a failure says little about what was actually drawn. I want a helper that takes a pixel origin, a count and an ink colour, and returns the recognised characters as a string, so an assertion reads like the expected message. Newer screens, probably the in-game exit prompt, need this.

For each cell, spaced one vgaprn.cell_w apart, I try every code from first_code up to first_code + glyph_count. A code matches when every pixel of its artfont entry (indexed at 10 + code − first_code) is ink exactly where the art has ART_INK. Paper is ignored, so any non-ink colour counts as background. When no glyph fits I return '?' so the mismatch shows up in the string. The first matching code wins, so a blank cell reads as the space glyph if the font has one, and two glyphs with the same art would read as the lower code. Tests should pin down known strings drawn at known positions.